The plugin's About code fails to build for 64-bit Windows. It hard-codes the about record as 104 bytes and asserts that size, but on 64-bit the record holds wider pointers and comes out larger. It should build and work on both 32-bit and 64-bit targets.

Right now the file sets kAboutRecordSize to the literal 104, and ShowPluginAbout uses a static_assert to check that sizeof(KvAboutRecord) matches it. That layout is correct for a 32-bit build. A 64-bit compiler widens the pointer fields, so the assert fails, and any code sizing the record by the constant would hand over the wrong byte count. I want the constant to follow the real structure by taking it from sizeof(KvAboutRecord). That keeps the size honest on both targets without a second hand-written number for x64. The 104-byte check is still worth having for 32-bit builds, where the layout is fixed, so I keep it and guard it with #ifndef _WIN64. The checks elsewhere in the code that pin the record's size and offsets are guarded the same way.

The remaining lines of this file still need a look for any other place that assumes 4-byte pointers. A test should confirm that the size passed along equals sizeof(KvAboutRecord) on x64, and that the 32-bit build still yields 104.